The window-fit test no longer matches the register and records interfaces it drives. The workplace is now set up through the common test helper, the employee window takes its employee file by reference rather than by pointer, and the sector and legal-form code lists now need their code tables passed in. The test should build its office the same way the other register tests do, then check again that the company window, the employee window and the register dialogs still fit on screen. That screen-fit check is its whole purpose.

Today the Office fixture builds a records::SharedValues from the temp root and hands it, with the scripted prompter and the recording launcher, straight to the records::Workplace constructor. It passes &employeeFile(office) to registers::Parteb1 and calls payroll::sectorEntries() and legalFormEntries() with no arguments. Those calls assume interfaces that have since moved. The register demo test now builds its workplace through a testing helper that owns the installation values, and it constructs Parteb1Form from the workplace plus the chosen employee entry. The window-fit test has to follow the same pattern or it stops compiling.

I'll swap the fixture member for records::testing::InstallationValues and get the workplace from shared.workplace(prompter, launcher), exactly as the demo test does. I don't want to hand-assemble a Workplace here a second way. The member order stays root, prompter, launcher, shared, workplace, so everything the helper needs already exists when workplace is initialised. completeInstallation still reads office.shared.paths and office.shared.installation, so the helper probably still exposes both under those names. That is worth confirming. Parteb1 now gets the employee file by reference, which also means a null file can no longer be passed in.

For the code lists I'll make a const payroll::CodeTables in the test and pass it to both sectorEntries and legalFormEntries. One instance is enough for the two lists. The test's assertions don't change: wantsToClose must stay false for Parteb1, and verifyFits must pass for the company window, the employee window, both code lists and the "Altri dati" record view. What the test should keep pinning down is that each of these windows, built through the new paths, still fits on screen.